Deleting the last work category in the list editor leaves the categories table empty, and the quotation window expects to open on the first category. The editor should refuse to delete the only remaining category and tell the user why, with the message 工程類別至少須保留一項，無法刪除. Work types are different and may still all be deleted, including the last one.

Today frmEm::cmdDel_Click only checks that an item is selected. After that it takes the item's name and goes on with the delete. It makes no exception for the last entry, so the categories list (table 別) can be emptied. The quotation window starts on the first category, so an empty list breaks that. The guard belongs in frmEm, because every path to deleting a list entry goes through cmdDel_Click. Guarding in the quotation window would not help, because the data would already be gone. The check is narrow: only when kind_ is ListKind::Categories and LsM->count() is 1. Then it tells the user and returns before any database write. Work types (table 種) keep their present behaviour, because they may all go. I also place the new early return for readOnly_ at the top of the same handler.

The test runs both kinds from one seeded name. For categories it opens the editor from cmEdK on tab 0, selects the name and deletes. It expects the refusal prompt, and it expects the row in 別 to remain. For work types it uses Command2 on tab 1 and answers Yes to the confirmation. It expects 種 to end up empty. In both cases no dialog answer should be left pending, which shows the categories case never reached a confirmation.